The flip/mirror buttons on each channel panel do not reliably turn the picture in their own panel. Setting [0] belongs to the "CH1" panel, which shows channel 1, and setting [1] belongs to the "CH2" panel, which shows channel 0. Today the video context drawing a channel is never told which channel it is, so it cannot tell which setting applies. Pressing a panel's button can therefore mirror the wrong picture, or leave its own picture unchanged. Each channel should follow its own panel's setting at every picture size.

Today CVideoCtx is built from the owner alone, with one argument. When it renders, it reads the owner's flipMode array, but it has no idea whether it is drawing channel 0 or channel 1. Whatever index it uses is either fixed or guessed from something unrelated to the channel, probably the picture's size. That guess breaks as soon as both channels record at the same resolution, or as soon as the sizes are swapped. The existing speed-label test sets flipMode[0] and constructs the context without a channel, so it only works because of whatever the current choice happens to be.

The mapping is crossed on purpose. Index 0 is the setting for channel 1, shown in the left "CH1" panel, and index 1 is the setting for channel 0, shown in the right "CH2" panel. I want the caller to say which channel a context draws, so I will pass it as a constructor argument. The context can then pick its setting from that number and nothing else. Inferring the channel from frame dimensions is the kind of shortcut that causes this bug, so I am not keeping it. Every place that creates a CVideoCtx has to pass its channel. Those call sites in the player still need a look to confirm they hand over the right number for each panel.

The existing speed-label test needs to construct its context as channel 1, since it sets flipMode[0]. I will add a note there that this is channel 1's setting, so its cases keep their meaning.

The new test should pin the crossed mapping at more than one size: 640×480 and 1280×720, using a testsrc2 pattern. For each case I render once with no flip set as a baseline and once with one setting at mode 2. Then I check whether the second image is the horizontal mirror of the first, by sampling points and requiring more than three quarters of them to match at w − 1 − x. Channel 1 must mirror under setting 0 and stay unmirrored under setting 1. Channel 0 must mirror under setting 1 and stay unmirrored under setting 0. Covering both directions and both sizes means no size-based rule can pass by accident.